The command line can run, graph or check a URM program. It has no way to turn a program built from other examples by directives into one self-contained file. I want `tessivar --link PROGRAM` to print the linked program, and `-o OUT` to write it to a file instead. Link should accept nothing else: no register values, no run options. `-o` should be refused with any other action. Bad combinations must give clear usage errors, as the other actions do. Then scripts and users can produce standalone programs without opening the editor.

Today the parser knows three actions, --run, --graph and --check, and only one of them may be given. TakeAction enforces that and fails with "--run, --graph or --check given twice". Options that belong to one action live in small tables such as kRunOnlyOptions and kCheckOnlyOptions. Finish checks the collected options against the chosen action, and --graph refuses anything beyond the program. A link action fits this shape directly: one more TakeAction branch that stores the path in a new LinkRequest, and one output option, -o, kept in its own kLinkOnlyOptions table.

In the parser, -o is an ordinary setting, so it lands in seenOptions_. FinishLink then accepts only operands_ being empty and every seen option being in the link-only table. The error reads "--link takes only the program and -o OUT". The reverse check, FailOnLinkOptions, runs from FinishRun and presumably from the check path too. It reports "-o goes with --link only". Graph already rejects any extra option, so -o with --graph falls under its own message. I am not adding a special case there. The usage text in Finish and the "twice" message both need --link added, in English and Japanese.

The edge cases I want pinned by tests are these. --link with no argument must report "--link needs an argument". --link together with --run must be caught as "twice". A stray VALUE, --max-steps or --trace must each be refused. A bare trailing -o must report that it needs an argument. -o with --run or --check goes to the link-only message, and -o with --graph goes to the graph message. Each of these is a RejectedCase entry alongside the existing ones.

For accepted forms, one test should walk several argument lists. --link p.urm gives no output path, meaning standard output. --link p.urm -o out.urm is the plain form. The equals forms -o=out.urm --link=-odd.urm come with -o first, and the program path starts with a dash, the same thing GraphNamesTheProgram covers. -o given twice should take the last value, as each -o simply assigns outputPath anew. The test compares both programPath and outputPath against a LinkRequest literal, with the action being Link.

Elsewhere, RunCommandLine has to dispatch Action::Link to RunLink. Linking needs to find the examples that directives name, so the entry point fills exampleFolders into every request. That value comes from where the program runs, not from the arguments, which is why the parser tests never set it. The example tests also need to run linked programs, but that is separate from this parser test file.